When someone types the beginning of a word in small letters, say "nasi" on the way to "nacional", the offered correction comes back capitalised as the indexed spelling, "Naci", because the index stores "Nacional"/"Nación". The correction should follow the typed case and read "naci", so the text isn't suddenly capitalised mid-keystroke.

In quisoDecir, when a token is only the beginning of a word and can be corrected, principioCercano finds the nearest indexed form. The correction is then the written form from indice.escrita, cut to p.largo characters. That text is the stored spelling, so "Nacional" gives "Naci" even though the user typed "nasi". I want to keep the stored spelling in general. Accents and internal letters like "ci" must come from the index. Only the case should follow what was typed. The simplest rule: if palabra equals its own lowercase, lowercase the beginning. A word typed in capitals or mixed case keeps the indexed spelling untouched, so "NASI" still gets "Naci". I don't try to upcase it, because that is a separate decision.

The tests should pin both sides. "nasi" must give "naci", and "NASI" must still give "Naci". The existing "bivie" to "vivie" row stays as it is. Whole-word corrections take a different path. I'm probably not touching them, but I should check that they don't share the same casing issue.